The wiring code hands out mutable things through const-looking doors. EditHistory::stack() is const yet returns a writable QUndoStack, and WindowActions' indexing operator is const yet returns a writable QAction. The export progress handler also decides whether a page load owns the progress bar by reading the browser's progress timer period directly. That ties it to a widget detail rather than asking the browser whether a load is running. I want read access and write access to be visibly separate. I also want "is a page load on its way" to come from the catalogue browser itself. This keeps const honest and stops callers depending on the timer's internals.

Today wireHistory takes the undo stack through history.stack(), a const member that returns a non-const QUndoStack&. It fetches the undo and redo actions with actions[WindowAction::Undo], a const operator[] that returns a non-const QAction&. Both let code holding a const reference change state. The fix is on the callee side: stack() becomes const-returning-const, a separate mutableStack() hands out the writable stack, and WindowActions gets a non-const action(which) in place of operator[]. Here I switch wireHistory to mutableStack() and action(). The "on" lambda and showPlaybackState go through actions->action(...) instead of (*actions)[...]. The tests that undo through the stack need mutableStack() too. The catalogue list's catalogue() gets the same treatment.

The progress handler is the other piece. It currently captures controls.progressTimer and writes the export's position only when ticks->period() == 0. That reads the browser's internal timer. I'd rather ask CatalogueBrowser for loadRunning(), which is backed by the timer's running() state. The lambda captures the browser instead of the timer, and the check becomes !browser->loadRunning(). Period and running are two different questions about the timer, so whether they always agree still needs a look. The browser owning the answer is the point either way: if loads stop using that timer, this handler doesn't notice.

The edge case that matters: while a load is on its way, an export's progress must not overwrite the bar. With no load, the export's progress drives the bar, and a frame total of zero is still guarded by std::max(frameTotal, 1). The existing test clicks the load button and checks that the bar stays below kFullPosition. It should now assert that the browser reports loadRunning() rather than reading the timer's period. The hostile-site test's loadFinished helper should use the same check. Those tests no longer need the period_timer include.